The logging test component records calls in the wrong order. When a frame wrapped by it gets a key or stylus event, its children's log lines show up before the frame's own line. A log meant to show how an event travels down the tree therefore reads bottom-up. Tests that compare against an expected call sequence cannot describe the dispatch as it really happens. Each wrapped component should log a call on entry, before anything beneath it sees the event. A key the component claims should also stop there rather than still reaching its children.

Right now every key and stylus override calls the base handler inline, as an argument. Examples are `Key("KeyDown", event.Key(), Base::KeyDown(event))` and `Stylus("Down", Base::StylusDown(event))`. C++ evaluates arguments before the call, so the base runs first. For a frame, the base passes the event on to children, and those children, if they are also wrapped, log their own lines. Only afterwards does `Key` or `Stylus` reach `LogCall` for the outer component. The log ends up in post-order. A second effect follows for keys. `Key` checks its `keys` list only after the base has already run, so a component that takes a key still lets its base see the key first. The listed key only decides the return value.

For keys the fix is simple. `Key` should log and then report only whether the code is in `keys`, and the override should combine it as `Key(...) || Base::KeyDown(event)`. The short-circuit gives both properties. The log line comes first, and a claimed key never reaches the base. The same holds for `KeyUp`, and for `Char` with its existing `u32(u8(...))` conversion. Stylus calls cannot work this way. Their result is `taken || (IsLeaf && takesStylus)`, and the base must still run even for a leaf that takes the stylus. So I would rather not split `Stylus` into two helpers and repeat that expression in seven overrides. Instead I pass the base call in as a lambda and have `Stylus` log, invoke it, and then combine. The returned value stays the same as today. Only the ordering moves. `StylusEnd` already logs through `LogCall` directly, and I leave it as it is.

The key short-circuit really does change behaviour. Any test that relied on a frame both claiming a key and forwarding it to its children will now see the children left out of the log. I need to check the existing expectations for that, as well as for any sequence that was written down in the old child-first order. Those expected logs probably need reordering. The nearby change in `Frame::LayoutChildren`, which lets a client-less frame grow on overflow and not only shrink, is separate. It may still touch the same layout tests, so I'll run those together.

A test should nest wrapped frames and send one key and one stylus event. It should pin down that the parent's line comes before each child's. It should also check that a key listed in the parent's `keys` produces no child lines, and that a stylus event still reaches the children when a leaf returns true from `takesStylus`.